When a wave file is created at a path where a symbolic link already sits, the writer should refuse instead of writing through the link. The file the link points to must stay exactly as it was, so recording never overwrites some unrelated file.

The writer's Create probably opens the path the ordinary way. That follows a link at that name, so it would truncate and rewrite whatever file the link leads to. The existing test already checks that Create returns E_FAIL when there is no folder or when another holder has the file, and that the held file is not truncated. A link is the remaining case. The natural fix is to have the open itself refuse to follow a link at the last part of the path. Checking first and opening afterwards would leave a gap in which the link could appear. The reader's Open and the recorder's write probe probably want the same rule.

The test should put a 100-byte file of 7s outside, place a link named temp1.wav to it in the folder, and expect Create to return E_FAIL. It should then read the outside file back and find it byte for byte unchanged. That checks not only that Create failed but that it never truncated the target on the way.